Many tests ask each device for its JSON directly, each in its own way. If how a device's JSON is produced changes, every one of those tests has to be edited. Tests should get a device's JSON through one shared path, with every existing expectation unchanged.

Here the Battery helper calls device->GetAsJson() and looks up "battery" under "capabilities", returning -1 when the key is missing. The same direct call appears across the AAP, Pixel Buds, Galaxy Buds, hands-free and microphone tests, sometimes twice in one assertion so a failure can dump the whole object. Any change to how the JSON is produced, which probably is coming, would spread across all of them. I can hide the call behind a free function in the rigs, DeviceJson, that takes the device by reference. I prefer this to a fixture method because several users are plain helpers and free functions (Battery, CapabilityJsonOf) that have no fixture.

Each file needs the new header. Files that don't use namespace HushwaverTests also need a using declaration for DeviceJson. I still need to check that the function accepts every caller: some pass a plain Device, others AapDevice or BhfDevice. The -1 fallback in Battery stays as it is. No new test is needed. The existing assertions on capabilities, model, vendor and color should pass unchanged, and that shows the helper returns the same JSON.